The character editor's pages should write to the world the loaded character came from, not to whichever world the operator has chosen since. Today the tests simulate a world switch by setting the form's world index and connecting the database directly. That bypasses the real flow and relies on hooks the host no longer offers. The skill-reset tests should switch worlds the way an operator does.

In the skill-reset tests for the earlier character, the world switch is faked. The test sets form->m_worldIndex to 1 and asserts form->EnsureCharDB(). Both depend on the form tracking a chosen world index and exposing EnsureCharDB. The host interface is moving to per-load state instead: the loaded character carries its own kit::World, and LoadedCharDB() resolves the database from that world. EnsureCharDB and WorldIndex go away, so these lines will no longer compile. Poking the index was never what an operator does anyway.

I am replacing both lines with the fixture's ChooseWorldAndListAccount(1). The item page tests use the same helper to choose the other world and list its account through the form. The tests still have to pin down two things. First, after choosing world 1, resetting skill power clears the empowered count in the character's original world. Second, once the server info is reset, the failed connection still stops before the call.